When several workstations share a server archive, the archive window on one of them does not show what the others save, rename or delete until it is reloaded by hand. Staff then work from a stale list and may pick a subject that no longer exists. Changes made elsewhere should appear within about a second, keeping the search, the selection and the scroll position, and the user should be told when their selected subject was deleted by another workstation.

Today the Archive header has no way to say that the server changed. Writes go through `write(statement, values)`, through `keepOnce`, or through `removeAssessment`'s transaction, and they only touch rows. Other workstations learn nothing until they read again. The window reloads only on the keeper's own `changed` signal. So I need the server to pass the news on. `openServer` starts listening once the schema version checks out. Each write makes a short announcement such as "subject 12" or "assessment N", and never sends a subject's data. Inside the keep and remove-assessment transactions the announcement is part of the transaction, so it is sent only if the commit succeeds. That is why `write` gains a `subjectId` parameter, and `rename` and `removeSubject` pass `seen.id`. In `write` the announcement's result is ignored: the row has already changed, and a workstation that misses the notice sees the change at its next reading.

On the Archive I add `whenChangedElsewhere` taking a plain `std::function`, called from the event loop and never for this workstation's own writes. I choose a callback over a Qt signal, probably because Archive is not a QObject. The window keeps one listener, debounces bursts with a 100 ms single-shot timer, and clears the listener in its destructor so the callback cannot outlive it. Its refresh does nothing while hidden. It keeps the selected subject, the selected assessment and both scroll positions, and adds a status prefix when the selected subject is gone. A test uses a second Archive on the same database to save and delete, then checks the row count, the kept search and selection, and the status text within 1000 ms.